The window asks the same state questions in many places by hand. Whether a new analysis may start is spelled out separately in each start routine. Widget-update guards save the updating flag, raise it and restore it by hand, and an early return or exception can leave the flag stuck. I want these checks and guards to be uniform and to restore the flag on every way out, with no change in behaviour.

Start_Analysis_File and Start_Dataz_Analysis both refuse to start when analysisRunning || WorkersRunning() holds. The mode question does a longer check of the same kind, and those conditions will drift apart as the code changes. I am giving the window named questions for this: StartMayBeTaken, AnythingUnderWay and a few others, defined once next to the status texts. Both start routines call StartMayBeTaken. Its result is the exact negation of the old test, so behaviour stays the same.

ShowLastAnalysedRun, and the plot-control functions in the other file, copy updatingWidgets, set it to 1, and write the copy back afterwards. The RAII RaisedFlag already exists, but its destructor writes 0. That would break nesting: FillRunCombo could run inside UpdatePlotControls, and the inner scope would lower the flag too early. So RaisedFlag needs to remember the previous value and restore that. Tests should check that a nested RaisedFlag leaves the outer flag raised, and that a start is refused while workers run. It is also worth checking that the other existing RaisedFlag users never relied on the flag ending at 0.